The readout table under the chart, with one row of figures per motor plus a row of differences from the reference when one is shown, gives screen readers nothing to tell its cells apart. A blind user hears "+80" or "200" with no idea which figure, which motor or whether it is a difference. Each figure cell should describe itself, for example "Počátek, motor B", and each difference cell should add that it is the difference from the reference. Also, the readout is asked for its cells by a bare row number, which makes it easy to mix up motors A and B.

Today the readout panel's cell(motor, column) and differenceCell(motor, column) take the motor as a plain int: 0 for A, 1 for B. Callers loop with an int counter up to MeasurementPanel::Motors, or up to a literal 2 in the command-line comparison test. Nothing stops a caller from passing 2 or a column number in the motor slot. The labels carry only their text, so assistive technology reads "+80" with no context, even though the header and the row name sit right beside it.

I want each label to carry an accessible description built from its column's header and its motor, plus ", rozdíl od reference" on the difference row. For the first column of motor B that gives "Počátek, motor B" and "Počátek, motor B, rozdíl od reference". The panel already knows the header text and the motor when it creates each cell, so setting the description there is cheap. It has to be refreshed when the language switches, because the English round-trip test shows the headers change language. Whether it is refreshed in the same place the header texts are re-set still needs a look.

While I am in this signature I will switch the motor parameter to the Motor enum, so callers write Motor::A and Motor::B. I will also add a BothMotors range to iterate over and a motorIndex helper where a number is really needed, such as picking the table line in the command-line output test. I could keep the int and add named constants, but callers could still pass any number and the loops would still count. A typed motor makes a wrong argument a compile error, and it is the same word the description speaks.

That means every test that calls cell or differenceCell must be updated: the file-opening test, the reference test, the tuning test that turns the prediction into a reference, the identification tests on the rise time, the window tests that check the readout fits, and the command-line comparison test. The expectReadoutFits loop and the command-line comparison switch to iterating BothMotors. The command-line test keeps line motor + 2 through motorIndex, so it relies on motorIndex(Motor::A) being 0. The panel's internal arrays probably keep int storage and index through motorIndex.

The reference test is the natural place to pin down the descriptions. It already shows motor B's first difference as "+80" with a reference loaded. There I will check the exact description strings for motor B's figure cell and its difference cell, in Czech. The existing checks that difference cells hide when the reference is cleared must keep passing unchanged.